Several database and platform test files have drifted from the project's formatting rules. Some lines run past the formatter's column limit, and the file under test's own header is not included first. The suites also contain cases that go beyond what these files are meant to cover: swapping in product-services overrides, connection-level failure text repeated across many members, and CA-certificate reuse and unusable-directory handling. I want these test files to pass the formatter cleanly and to keep only their core assertions, so the suites stay focused and readable.

The product services test file opens with a gtest include and lists "db/product_services.h" alphabetically among the other project headers. It also has lines longer than the formatter allows: the DefaultServicesTest constructor's initializer list sits on one line, and so do two of the lambda entries in kScriptServices, the ones for UpdateVersionString.sql and CreateCLRFunctions.sql. The same drift shows up in the maintenance, release and CA-certificate tests. So the main job is to run the formatter's rules by hand. I'll move each file's own header to the top, followed by a blank line, and wrap the long initializer lists, lambda entries and EXPECT_EQ calls at the column limit. None of this changes what those tests check.

The second job is scope. InstalledServicesReplaceTheDefaultsUntilRestored checks that installing a ztest::RecordingProductServices through ScopedProductServices redirects productServices() and then restores the defaults. That is about the override mechanism, not about what the default services do. Once that test goes, the support/recording_product_services.h include has no remaining user in this file, so it goes too. Whether the helper itself is still used elsewhere needs a look before anyone deletes it.

In ScriptServiceFailures, the CreateCLRFunctions section uses failNext("CLR is disabled.") to check that the connection's error text is passed through. That is a connection-level failure path, and the other files repeat the same kind of check many times. I'll keep the return-code half, where returnCode is 5 and the error has to contain "ExitCode [5]", because that is the service's own reporting, and I'll reword the comment above it to match. The same reasoning applies elsewhere. In the maintenance tests, ExecutionFailureLeavesTheConnectionText goes. In the release tests, the failNext cases in the version-record and count tests go, along with the extra getNumberOfDeconfiguredClients calls. The FleetExplorer test loses its trailing success call and is renamed after what it still checks, which is that the connection text is kept on failure.

For the CA certificate tests, AnExistingCertificateIsKept and UnusableDirectoryIsReported go. The header comment has to drop its "an existing pair is kept" clause so it doesn't promise coverage that no longer exists, and ca_certificate.h moves to the top like the other files' own headers. The main test keeps all its libcrypto checks: the certificate parses, is a CA, is self-signed, matches the key, has a private key file, and falls within its validity window.

Edge cases are mostly about not weakening what remains by accident. In ScriptServiceFailures, the earlier checks that a missing script makes no connection (fake_.script().made stays 0) must stay in place. Wrapping string literals in the restore tests must not change their concatenated value, including the double space before "MOVE". After this work, the suite should build, pass, and produce no changes when the formatter is run on it again.